The test sound server helper does not follow the project's formatting rules. In a few places it uses older hand wrapping. A lambda passed to std::any_of is split across two lines. The pulseaudio argument list packs several flags onto each line. A long runtime_error message breaks before a `+`, but not where the formatter would break it. This code, and the other sources, should be brought into line with the configured formatter, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In server_environment, the std::any_of call that checks `own` for a matching variable name fits within the column limit once joined, so the formatter puts it on one line. In the PulseServer constructor, the args initializer holds "pulseaudio", "-n", "-F", script and the daemon flags, several per line. Because the list ends with a trailing comma, the formatter places one element per line. I keep that trailing comma so the layout stays stable. The error thrown when the server exits or misses the deadline is re-broken so that the ternary sits on the first line and the continuation line starts with a `+` operator. This matches the break-before-binary-operator style, which probably also applies to the round_mask error in the skin generator, where functions are being moved to Allman braces at the same time.

No token changes, so the argument order, the environment filtering of PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS, and the message text all stay identical. I don't plan a new test. The existing tests that start the sound server should still pass unchanged. Running the formatter again afterwards should produce no further edits.